The script player runs steps that maximise, restore or minimise a window, and then goes straight on to the next step. A top-level window only takes its new place once the window system answers, and that comes later than the step. So the next step can act on a window that has not yet moved or resized, and what follows can hit the wrong spot or read a stale size. The player should wait, as a person watching would, until the window has changed. It should not wait forever when the step changes nothing.

Today `next_step` returns early only when a sound is playing or the active modal widget is not yet visible. Otherwise it dispatches the next step at once. The maximise, restore and minimise handler calls `showMaximized`, `showNormal` or `showMinimized` on the target and the step ends there. For a real top-level window these calls only ask for a change; the geometry moves later, when the window system replies. The following step runs against the old geometry.

I will record the target's geometry just before the state call, but only when `target->isWindow()`. Each pass of `next_step` then compares the current geometry with the recorded one and holds the step back until they differ. Waiting for the window state flags would not do, because those can change before the real placement does. Geometry is what the next step actually depends on. A step can leave the geometry alone, for example restoring a window that is already normal, so the wait needs a bound. I count it down in passes: 400 passes at the 5 ms timer is about two seconds. The window is held by a `QPointer`, so if it is destroyed the wait ends. After a change is seen I still return once, so the next step runs on a later pass, after the events the change queued, such as the move the program is told of.

A test should cover four cases. Maximising a top-level window must be followed by a step that sees the new geometry. A no-op restore must fall through within the bound. A window closed while the player waits must not stall. A non-window target must not wait at all.